The batch summary code lives in the global namespace. Its names, like the 2-D spread struct awkwardly called `Spread2`, `Stats`, `Ellipse` and `RunSummary`, risk clashing with other parts of the program. The batch code should sit in its own project namespace, and the spread type should take the plain name `Spread`. This keeps the code tidy and stops symbol collisions.

The summary source defines `spread_of`, `spread_json` and `summary_json` at global scope, and its header defines `Stats`, `Ellipse` and `Spread2` and declares `spread_of` and `summary_json` there too. The guidance helpers next to them do the same. The suffix in `Spread2` probably exists only to steer clear of some other `Spread` in the global namespace. Once the batch code has its own namespace, that workaround is no longer needed. I wrap the summary source and its header in `tavro::batch`, leaving the file's existing anonymous namespace inside it, and rename `Spread2` to `Spread` everywhere it appears: `spread_of`, `spread_json`, `ImpactZone::downrange` and `RunSummary::orbit`.

The guidance header and source need the same wrapper. Inside the namespace, `GuidanceTable` and `PitchSegment` no longer resolve unqualified, so they become `design::GuidanceTable` and `design::PitchSegment`. That assumes they live in a `design` namespace, which I still need to confirm. Callers outside batch then have to qualify or import these names, and that still needs a look. The JSON key names do not change, so a test should pin down that the summary output is byte-for-byte the same as before and that everything still links.